The level-end check in the goal solver misses entries that cancellation drives to exactly 0. Those entries are skipped as settled, so a level can be declared optimal when it isn't. Such models should report round-off instead of a wrong optimum.

At present LevelEndUndecided goes through the non-removed columns and skips any whose evaluation entry e satisfies e == 0 or e > EvalTolerance(j). Only nonzero entries within the tolerance go on to the noise tests: the round-off bound built from kEntryNoise, the goal weights and the column's largest coefficient, and the fresh re-summation from the tableau. An entry of exactly 0 is never questioned. But an exact 0 is also what large terms produce when they cancel completely, for example -4.99e10 plus 4.99e10, while the true value is small and nonzero. In that case the level passes as decided.

The fix is to drop the e == 0 exemption so that zero entries get the same two tests as any small entry. I'd rather not special-case zero with a separate check, because the existing re-summation test is exactly the one that exposes a cancelled value. A genuine zero made from small terms should still pass, since its noise bound stays small, though that is worth confirming. The header comment needs to mention the exact-zero case. The test should pin a model where D(2)+'s entry cancels to 0 and the solve reports RoundOff rather than optimal.